The bench class `Mesa` exposes its state as public data members: the list of components, the boards, the DC supply, the clock, the power flag, the base node and the identifier counter. Any code can reassign or corrupt them, and `Mesa` also keeps transient insertion state in members between calls. Mesa's state should be readable only through accessors, so that it alone decides how it changes. Everything that reads that state, this chip-tooltip and pinout UI test included, has to keep compiling and behaving as before.

Today `Mesa` lets everyone reach straight into `componentes`, `tablero`, `fuentedc`, `reloj`, `bON`, `nodoBase` and `nIdentificador`. `MotivoParaInsertar` also stashes the hole it found in `pCasilla` and `tableroProtoboard`, and `OcupaComponente` later reads them back. That is hidden coupling between two calls. It also means outside code could in principle overwrite the bench's invariants. I want to make those members private (`tablero_` and so on) and expose same-named accessor calls. I'll also pass the insertion result explicitly through a `LugarDelChip*` out-parameter instead of member fields, and pull the per-pin check into a free `MotivoDeLasCasillas` helper that takes the hole and board as arguments.

Keeping the accessor names identical to the old fields means every caller changes only by adding `()`. That keeps the edit mechanical and easy to review, compared with renaming to something like `Componentes()`. Callers like this test still call `componentes().size()` and `operator[]`, and other tests call `componentes().Nuevo(...)`. So the `componentes()` accessor probably has to hand back a mutable reference, not a const view. I need to check which accessors need non-const overloads.

In this file there are four edits. `CentroDelChip` indexes `componentes()`. The two size assertions in the tooltip and panel tests use `componentes().size()`. The hover point over the supply board reads `fuentedc()->EsquinaX()` and `EsquinaY()`. The tests' behaviour must not change. A single 7163 still yields exactly one component. The tooltip stays hidden over a board. After the right click, the panel still reports 7000 with one component left. Other tests and the file loader need the same accessor treatment, so the whole suite should build and pass unchanged in intent.